The on-screen test helper that drives a modal dialog only handles a dialog that a main-window action opens directly, and only whatever modal widget is on top at the first turn of the event loop. Tests now need to reach a dialog opened from inside another dialog, pick a dialog by its type or class, and press Escape or Control+S in them. A dialog that is never shown with the focus should fail the test cleanly and be closed, not leave a test stuck in exec(). The existing callers that pass a main-window action should keep working.

Today WhileModal takes a frmMain member pointer, arms a QTimer::singleShot(0) and then calls the action. When that single shot fires, it takes QApplication::activeModalWidget() as a QDialog, uses WaitFor until the dialog is framed and active, runs rInside, and rejects the dialog. If there is no modal dialog at that first turn of the event loop, ran stays false and nothing is closed. That works for a dialog the main window opens at once. It does not work for a second dialog opened from within the first, because the one shot has already been spent on the outer dialog. It also cannot tell two kinds of dialog apart.

So I am splitting the job in two. WhenShown<T> arms a repeating QTimer that checks every 20 ms. It looks for an active modal widget that casts to T and, when rClass is given, also inherits that class name. Once that dialog is framed and active, it stops, runs rInside inside the dialog's own event loop, and rejects the dialog. It returns at once. That means a caller can arm it from inside an outer rInside, before triggering whatever opens the inner dialog. WhileModal<T> then becomes a thin layer over it: it takes any std::function as the opener, sets ran from within the callback, calls the opener, and expects ran. I keep an overload that takes a frmMain member pointer and forwards to WhileModal<QDialog>, so current callers stay as they are.

Polling with a repeating timer suits this better than the one shot plus a blocking WaitFor. The dialog may appear some turns of the loop after the opener starts, and the timer lets exec() go on running in between. For a dialog that never comes, I put a 10 s deadline measured by a shared QElapsedTimer. Past it, the watch stops, records ADD_FAILURE, and rejects whatever QDialog is the active modal widget, so a test does not hang in exec(). That may close a different dialog from the one awaited, which is on purpose: getting out of the stuck state matters more than which dialog it is.

Lifetime needs care. The timer has to outlive the call to WhenShown, so the fixture owns it in a new member, mWatches, a vector of unique_ptr<QTimer>, and I add the memory and vector includes for it. The lambda copies rInside and the shared elapsed timer, and it holds the raw timer pointer, which stays valid while the fixture lives. rClass is kept as a bare pointer, so callers should pass a string literal. A stopped watch stays in the vector until teardown. That is harmless.

The help window now shows without taking the focus, and XScreen gains ways to press a key while a modifier is held. So I also add X key symbols for Escape, Control and the letter S next to F1 and Return. The on-screen tests will probably use them to close dialogs and to send a shortcut while help is open over a modal dialog.

A test should pin down a few things. A dialog opened from inside another modal dialog is reached and closed, with the outer one then closed in turn. The class filter skips a modal dialog of the wrong class. A missing dialog fails with the message rather than hanging. Existing WhileModal callers that pass a frmMain member should behave as before.